Starting a cut has several holes. A start can run over another start that is still waiting in its dialogs. A start while a cut is paused silently throws away the operator's place in the job. The wires stay hot while the operator answers questions or places material, and also after a start that ends up cutting nothing. On a failed position read the code works from zero positions. On two-wire machines nothing stops a job, or a transverse front cut, from driving the front or back wire down into the side wire. The spindle-height tolerance also misjudges 0.05 mm at some heights.

Today Start1Click only checks window planning and then dispatches by mode. Nothing stops a second start, from another source, while the first sits in a dialog. Nothing looks at a paused cut either. The dialogs in StartFigureQuestion, the two-plane and start-point hooks, the "place material" question and the serial-cut dialog are all shown with whatever heater state the controller has. The transverse parking moves in particular leave the wires heated right before the operator is told to put material by them. When a start is refused or cancelled partway, nothing turns the heater off.

Several paths call ReadPositions and ignore its result. PlotState then holds whatever a failed read left, probably zeros. Moves, the position sent to the controller in mode 0, and the spindle checks are all computed from that. Each call site should either use a read that refuses on failure (ReadPositionsForMove, probably with its own message) or check the returned bool and report the lost connection. In mode 0 that matters most, because the controller is told where the wire stands.

The spindle check computes p.FrontY / 100.0 minus Ywrzeciona and compares it with 0.05. FrontY is already whole hundredths, so I subtract the rounded hundredths of the spindle height and compare with 5. That way exactly 0.05 mm is allowed at any height. The serial spindle positioning uses the same helper so the two can't drift apart.

For collisions I check the generated out.cn itself rather than re-deriving the path from the job. The file is what actually streams. Outside plain mode, on a two-wire model with WiresCrashChecking on and not a test run, StartTransmission first reads positions. It then walks the commands by CommandLength. For each 6-byte 'a'/'A' it takes the axis id and a little-endian 32-bit value. 0xFF resets the pending deltas, and 0xFE applies them and checks that the lower of front and back stays at least 1000 hundredths above the side wire. Back counts separately only when the side axes are not remapped. The side Y id is then 5 if remapped, else SideAxisB. Checking at move ends is enough because the distance changes linearly in between. If the bytes don't parse as a command file, I let it through rather than block on something the transmission wouldn't stream anyway. Plain mode is skipped because its wires were checked before the save. For mode 5 with the front key, a separate pre-check estimates where parking leaves the side wire: the lower of FrontStartPoint.y minus 10 and SideStartPoint.y. It compares that with the lowest point the front drawing reaches, using EntryToBottom, and refuses before parking moves anything.

For the start itself, a StartMark is taken and a start that doesn't own it is refused. The side cut is disarmed at every start and armed only when a mode-5 front cut actually started. A paused cut triggers a Yes/No question, with the heater off first, and No sends nothing. I track m_jobGoesOn for the "G" continuation, because that path returns false yet the controller is cutting. It must not have its heater switched off. HeaterOffForOperator reads status and sends 'R' 0 on the heater channel only when the heater is on. The operations side (wstrzymaj, kontynuuj, GoTo), TwoPlaneMaterial and the jog code need matching changes. The header comments and the new translation keys also need a look.

Tests should pin down several things. HundredthsAboveSpindle at the exact 5-hundredths boundary for several spindle heights. WiresKeepClearance on hand-built byte files covering start too close, a move ending 9.99 mm apart, a move ending exactly 10 mm apart, remapped versus separate back, and an unparsable file. That a start while paused with No sends nothing. That a second concurrent start is refused. That a refused start leaves the heater off while the "G" path does not.